Today `ksx4ctl transfer` copies every report from the attached KSX-4 into its own .xls workbook and then tells the tester to erase its reports. Nothing keeps the reports anywhere but those loose workbooks. I want the command line transfer to also keep every report in the report archive, the same way the assistant does. The archive is either an SQLite file or a PostgreSQL database, and users should be able to say which one, or turn archiving off with "none". The tester should only be told to erase its reports once every report is both in its workbook and in the archive. A report that could not be archived has to count as a failure in the exit status, so that scripts notice.

Right now runTransferCommand parses --folder, --yes, --wait and --verbose through takeCommonOption and its own loop. It then hands runOperation a lambda that calls cmddownloaddata_Click(state) with nothing else. There is no archive in that path, so the erase decision rests on the workbooks alone. The assistant's transfer probably already carries a TransferSession whose copies member knows where to archive. The ctl command never builds one, which is why the archive is skipped here.

The fix is to build that session in the command. I create a TransferSession, set session.copies to ReportCopies(archiveLocation), and pass it to cmddownloaddata_Click(state, session). The erase-only-when-archived rule and the failure accounting then stay in the shared transfer code rather than in a second copy in ctl. I could have written a separate archive step after cmddownloaddata_Click returns. That would come too late, though: the tester has already been told to erase by then. The rule only holds if the archive copy happens inside the same per-report flow.

The location comes from a new --archive LOCATION option, taken only when a value follows. A bare trailing --archive falls through to the unexpected-argument path. I pass the optional string to archive::resolveArchiveLocation. That function returns either a QString problem or an ArchiveLocation, and a problem turns into a usageError with exit 2. Keeping the defaults inside the resolver ($KSX4_ARCHIVE, else ~/.local/share/ksx4-assistant/archive.sqlite) means the assistant and ksx4ctl agree on where the archive lives. "none" is a valid location meaning no archive, and I still need to check that ReportCopies then treats every report as kept. With --verbose, I print the resolved location's displayText to standard error before the run, so a user can see which archive was used. The lambda captures archiveLocation by reference. That is fine because runOperation runs it inside this function's scope. The usage text has to describe the option, its forms (file path, postgresql:// URL with optional socket host, none) and the new exit rule.

Elsewhere, the location name read from flash is now duplicated. The workbook writer and the archived-report builder each call trimBlanks over readFlashField with their own length constant. I fold both into one storedLocationName(state, base) so the workbook and the archive record cannot disagree on the location text. The now-unused kLocationNameLength constant in the writer goes.

Tests should pin down several things. --archive none leads to a transfer that behaves as before. A bad location string gives exit 2 with the usage text. With no option, the resolver honours $KSX4_ARCHIVE. A trailing --archive with no value is rejected as unexpected. When archiving a report fails, the command exits 1 and no erase request reaches the tester. With --verbose, the archive line appears on standard error. The archived location name should also match the one written into the workbook.